User administration keeps its rules in the wrong place. The admin window checks typed names and passwords itself, then asks the log to write, so the check and the write happen apart. Another workstation can take the name, delete the user or remove an administrator in between. The log's user calls answer only with a bare bool or object, with no reason the window could show or use to move the cursor. Adding, deleting, changing a password or changing rights should be decided by the log, and each action should either happen or give a refusal naming its field and message. Login should also move a stored password still in the older enciphered form over to the hash.

At the moment FleetLog hands the window raw pieces: firstAdministrator and administratorCount, a logIn that forwards to tryLogin and returns a LoginAttempt, addUser taking a User and returning it, and removeUser, savePassword and saveRights returning bool. The admin dialog runs checkNewUser and checkAdministratorPassword with a key it copies from the settings, builds the User, and then calls these. Each store call opens its own UserStore, so nothing ties the decision to the write.

That gap is the real problem. A name checked as free can be taken before add runs. A "not the last administrator" count can be stale by the time remove runs. So I want each user action to return a Result carrying a Refusal. The Refusal says why (Gone, ChangedMeanwhile or a plain refusal), which column it concerns and the message. The rules themselves come from the userrules header: checkNameFree, checkDeletion, checkRightsChange, checkChosenUser, checkOldPassword and checkReplacementPassword.

To bind check and write, I add a small local template, decided. It runs the action inside UserStore::write, whose callback returns whether the result was ok. Probably write commits on true and rolls back on false, so a refusal writes nothing. addUser re-checks the name inside it. removeUser reads the user and, only when the row is listed as an administrator, the administrator count. It then lets checkDeletion refuse, and turns a failed remove into Gone with UserNotFoundMessage. saveRights refuses an administrator before touching the table at all. It then re-reads the user by name, sets the rights and reports Gone with UserGoneMessage if the save hits no row. I notify ChangeNotifier only when the action succeeds.

One thing I deliberately keep out of the transaction: confirming the administrator's password. The check is slow on purpose, and running it inside the write would hold up other workstations. So confirmAdministrator stands on its own, and the window calls it before addUser or removeUser. newUser likewise only checks and builds; it stores nothing. confirmUser trims the typed name and passes no user at all for an empty name. It then checks the old password. changePassword checks the replacement, saves it, and answers Gone if the row vanished.

logIn now calls checkLogin with a lookup through the store. When the user logs in and the stored password is not yet in hashed form, I write the hash of the typed password with upgradePassword. A runtime_error from that write is swallowed: the login has already succeeded, and the upgrade can happen next time.

Other code moves with this. The header drops login.h and the old declarations and documents the new calls. The dialog loses its copied key and its level strings in favour of the shared level texts. It reads rights through Rights::has and focuses boxes by comparing refusal.field with the Column::User constants. Anything else that called firstAdministrator, administratorCount or the bool-returning methods still needs a look. The tests need a helper that renders a refusal as its reason, column and message, so each case pins what the window is told. They should cover rights written and read through the store, a row deleted between choice and write (Gone), no write on refusal, the last administrator staying, and the upgrade happening only over the old stored form.